The fast converter's widest path handles eight LEDs at a time with AVX2. On processors that also have AVX-512, that headroom goes unused. A kernel that handles sixteen LEDs at a time should exist, and it must give byte-for-byte the same output as the reference. AUTO should pick it when both the processor and the operating system support it. Users should be able to ask for it explicitly, and on machines without it they should fall back cleanly. Tests should be able to tell which kernel actually runs, so they can skip rows that would only repeat a fallback.

Today the public header lists only AUTO, GENERIC and AVX2. `fast_kernel_for` returns the AVX2 kernel for any choice other than GENERIC when `fast_cpu_has_avx2()` says yes, and otherwise the generic one. `convert_fast_best_kernel` works backwards from that pointer. There is no way to ask which kernel a given request would really run. So a test that asks for AVX2 on a machine without it silently exercises the generic path again.

I add `CONVERT_FAST_KERNEL_AVX512 = 3` with a comment naming the subsets it needs: F, BW, DQ, VL and VBMI. I also add two public functions. `convert_fast_kernel_runs` answers for this processor. `convert_fast_kernel_choose` is the same decision as a pure function of two feature flags, so the fallback rules can be tested without the hardware. The rules are: AVX512 falls back to AVX2, AVX2 falls back to GENERIC, and AVX-512 counts only when AVX2 is also present. That last rule guards against an odd report and keeps the order strict. Keeping the decision in one pure function, rather than putting more branches in `fast_kernel_for`, avoids having two places that could drift apart. The feature probe runs once and is cached in an atomic, with a known-bit so that a zero result still counts as asked.

The wider kernel reads two plan blocks and two 32-byte packing chunks at a time. So the internal header needs the value array and each plane's scratch rounded to an even number of chunks, and the word area sized per group of sixteen. The file comment about eight LEDs at a time needs updating too. Tests should run random jobs, edge jobs and constant pictures under each explicit kernel, and skip the ones this machine lacks.